On a busy machine, Auto raster painting still starts a second thread whenever the machine has two or more cores. That thread then waits for a core, and the picture comes out later than if it had been painted on one thread. Auto should use the second band only when a core is actually idle. The pixels and the PNG must stay the same either way.

Today bandSplit in Auto mode gives up on the second band only when the target has fewer than 2 rows or no pixel data, when another paint is running, when the picture is below bandMinPixels, or when hardware_concurrency() reports fewer than 2 cores. Core count is the wrong question: with every core already busy, the lower band sits waiting and delays the result. I want to read the kernel's procs_running from /proc/stat and band only when fewer threads are running or ready than there are cores. If the file cannot be read or parsed, I fall back to one thread. I put this check after the cheaper alone and pixel-count tests so that small or concurrent paints never touch /proc. Since the lower band may now be started with less certainty, I also want it to be something either thread can take, which probably matters if the worker starts late.

The test that now guards Auto behind a hardware_concurrency check becomes nondeterministic, because the result depends on load at that moment. For the 480-row target it should accept exactly 0 or 240 (the PNG band split), and print the value when it fails. The One and Two assertions and the not-alone case stay deterministic as they are.